When an imported file holds NaN or infinity in a coordinate or diameter, the builder reads the value as 0 and warns once. A point that jumps to 0 draws a spike back to the origin and inflates length, area and extent in every statistic, so one bad value in a file distorts the results. Each such value should instead take the same value from the point before it, so it adds no length. It should fall back to 0 only when no such point exists. The single warning per import should stay, with wording and count that match the new behaviour.

Right now every path that puts a value into the model replaces a non-finite number with 0 and counts it. Commit then sends one message: "Values that are not finite numbers (NaN or infinity) were read as 0: N." The builder test checks this with a count of 15 and a few spot values equal to 0.0f. The trouble is geometric. A dendrite whose points are (0,0,0), (0,1,0) and a third point with a bad y comes out as a spike back to the origin, 2 long instead of 1. A cross-format test could compare tree length to show this.

I want each bad component to take the same component from the sample before it. The rest of the point keeps what the file gave, and 0 is used only where there is no earlier sample. Two other options come to mind. Dropping the sample would shift the sample indices that spines use to say where they stand. Replacing the whole point would throw away good components. Copying one component at a time keeps both the indices and the good data.

The meaning of "the sample before" depends on where the value goes. In a branch it is the branch's previous sample. For a branch's first sample it is the parent's last sample. For a root's first sample there is none, so the value becomes 0. On a soma it is the soma's previous sample, and 0 for the soma's first. A soma marker uses the soma's last sample, and a branch marker the branch's last. A spine uses the sample at its sampleIndex, or the branch's last sample when that index points past the samples the branch has so far. Global markers and global spines have nothing to refer to, so they stay at 0. NaN, +inf and -inf are handled the same way, and each still counts once.

The message needs new wording: "took the value of the sample before them", with the count, still sent once at commit. The reader round-trip test has to expect this text with each format's own count. Douglas 1-D keeps one length per segment, so there a length that is not a number should add nothing at all. A related risk: a later unit conversion could push a very large finite value past the float range and create a new infinity. That scaling step probably needs to clamp to the largest float of the same sign. I need to check it.

The builder test should cover every one of these fallbacks with values that tell them apart. The root gets samples {1,2,nan,4}, {10,20,30,40} and {nan,21,inf,-inf}, and the last one should come out as {10,21,30,40}. The root spine should use sampleIndex 0, so that taking x=1 from that sample can be told apart from taking the last sample's x=10. The child should be added with addChildBranch(false), so its first sample comes from the file and takes x=10 from the parent's last. A second child sample {5,nan,3,4} should take y=2. A child spine with sampleIndex 7 should take diameter 4 from the branch's last sample.

The soma needs a third sample, {1,1,1,nan}, which should become {1,1,1,6}, and its markers should take the soma's last sample. The axon's {nan,nan,0,1} and the global marker and spine should read as 0. Four more bad values bring the expected count to 19. A small helper that checks all four fields of a sample, with a note saying which fallback is being tested, will keep failures easy to read.